Scrolling text in a horizontal window sits at the wrong height whenever its shadow does not fall down and to the right: with no shadow, a zero offset, or a shadow thrown upwards. The text hugs the top of its window and leaves the extra room, the line-height tail and any shadow margin, below it. It should sit on the window's bottom instead, with the last baseline 5 pixels above it and the spare room above the text. The down-and-right case must not change, so existing layouts keep their look.

In PaintScroll the horizontal branch works out the window as winW = length + 10 + c and winH = n·LH + (n−1)·SP + 10 + c + lhTail. It then places the first baseline at F = LH + 5, adding c only when off < 1. So with no shadow, or with a zero offset, the baseline is always LH + 5 below the top, and the lhTail part of the height (which the test takes to be round(LH × 0.38)) sits empty under the text. An upward shadow only moves the text down by c, which leaves the same gap at the bottom. That is the cause: F is measured from the top, while the height grows from parts that belong to the bottom.

I will keep F = LH + 5 when off ≥ 1, which is the down-and-right case that looks right today. In every other case I will measure from the bottom: F = winH − 5 − (n − 1)·C. C is probably the line pitch, LH + SP, and I should confirm that. I will compute this after winH is clamped, so the baseline follows the height the window really gets. The vertical branch keeps its own F. The nearby comment that says the top-left lies LH + 5 above the first baseline needs a look, because it no longer holds in every case.

The test paints a one-line scroll with the shadow both off and on, at offsets 0 and −2, next to a down-right offset of 2. It finds the text by its brightest pixels, above 200, so the shadow does not count. It checks that height − 5 equals LH + 5 + c + round(LH × 0.38). It checks that the text's top, measured from the window top, moves down by height − 5 − (LH + 5) compared with the down-right case. It also checks that the text still ends inside the window.